Reading a variable declaration line that lists many names slows down sharply as the line grows, because each name is compared against every earlier name on that line. A very long line should be read in time that grows only in step with its length. Repeated names must still be reported exactly as they are today.

Today `readVariableLine` keeps the names it has read in `names`. For each new token it loops over all of them and calls `sameName` on the two strings. That is quadratic in the number of names on the line, so a generated or hostile script with one huge declaration line can tie up the parser. I want the duplicate test to be a single lookup instead. I keep a `QSet<QByteArray>` of normalised keys next to `names` and test it with `nameKey(token->GetAsString())`. `names` itself stays, because the rest of the function still needs the tokens.

The main risk is the equivalence. `nameKey` must collapse names exactly as `sameName` does (probably ignoring case), or duplicates could slip through or be wrongly flagged. I need to check that the two agree. The order stays the same: the duplicate check runs before `IsUniqueIdentifier`, and the error is raised on the repeating token with the same `TokenToSyntaxError` call. Tests should pin down three things. A name repeated in a different case is still rejected at its second occurrence. Distinct names still pass. A line with many thousands of names is read quickly.